Two ways the program can end badly have no coverage at the level of the running process. A quote book whose entry for today is one enormous line, tens of megabytes, should still open: the window shows only the start of the quotation, up to the usual cap, and memory use stays well below the size of that line. If fetching the next window message ever fails, the program should not spin or quietly exit. It should show the standard error report naming the failure, wait for the user to dismiss it, and then exit with code 1.

The process-level tests start the built Quotidia.exe, find its windows, close them and check the exit code. They cover starting without a quote book and running two copies side by side. Nothing starts the program against a pathological quote book, and nothing exercises a failure in the message loop. The loop cannot be driven into a failure from outside because `runMessageLoop()` is declared with no parameters and gets its messages from the system directly.

For the huge line, I build a temporary folder holding a copy of the program and a Quotes.txt. The file's first line is today's key, taken from `DayKeyFor(platform.now(), platform)` with a real `QuoteBookPlatformWin`. That way the test matches whatever the program looks up. I write the key as UTF-8 through `WideCharToMultiByte`, because localized month names need not be ASCII. Below it goes a single 64 MB line of 'q' followed by a blank line. The label's text length must equal `kMaxQuoteTextLength`. The process must still be alive after 500 ms. Its peak memory must stay under the line's size. I take the larger of `PeakWorkingSetSize` and `PeakPagefileUsage` from `GetProcessMemoryInfo`, so memory that is committed but never touched also counts. That needs psapi, which probably has to be linked into the test target as well. Finally a posted WM_CLOSE must still end the program with code 0.

For the loop failure, I could add a hidden switch to Quotidia.exe that breaks its own loop, but I don't want test-only behaviour in the shipped program. Hooking GetMessageW is fragile. Instead, `runMessageLoop` takes a `MessageSource` function pointer that defaults to `&GetMessageW`, so production callers don't change. The test then starts its own executable as a child process with an environment variable set. A namespace-scope initializer runs before any test, checks the variable and calls the loop with a source that sets ERROR_INVALID_WINDOW_HANDLE and returns -1. If the loop ever returns, the initializer calls `ExitProcess(0)`. That makes a loop that merely returns fail the exit-code check, which expects 1. The parent clears the variable straight after launching, so later child processes don't inherit it.

The report has to be a real message box of class `#32770`. Its static text, control 0xFFFF, must contain "GetMessageW failed". The process must still be running 500 ms later, which shows the report is modal and really waits. After IDOK is posted, the exit code must be 1. `thisProgram()` reads the module path into a MAX_PATH buffer. That is probably enough for the build folder, but a deeper build path would truncate it.

Beyond the tests, the loop's implementation has to treat a -1 from the source as fatal. It reports through the standard error path and ends with 1, instead of taking -1 as a message or as a quit. The quote reader probably has to stop reading a line at the display cap rather than reading the whole line into memory. I still need to look at how it reads today to confirm where the memory goes.

Together these pin down three things: the cap on displayed quotation text holds even for an absurd input, memory stays bounded by something far smaller than the file, and a broken message source produces a visible, blocking report with exit code 1 rather than a silent exit or a hang.